When I pick an aircraft to repaint or browse for a package, the file dialog starts in no particular folder every time. I have to navigate to my simulator folder, and then do it again on the next open. The aircraft selection dialog also shows either package files or repaint configuration files, never both together. I want both dialogs to open in the simulator folder the first time and in the folder of my last pick after that. I also want a filter option that lists packages and repaint configurations together. The preview image dialog should keep opening in the program folder.

Today each call to `ctx.view.open_file` passes a request with a filter and an init dir. The browse command and the "select" command both pass an empty init dir, so the dialog opens wherever it likes. The preview command passes `s.program_folder` and should keep doing so. `kSelectFilter` offers only two single-type filters, "Package File (*.pkg)" and "Repaint Configuration File (*.rcf)".

Setting the init dir to `g_SimRoot` would be the obvious fix, but it would send the dialog back to the simulator root on every open, and the user wants it to follow their last choice. So the request gets a third field, a starting folder that applies only when there is nothing better. The view then picks in this order: an explicit init dir, then the folder it remembers from the last confirmed pick, then that starting folder. It records the folder only after a successful open, so a cancel leaves the remembered folder alone. Browse and select pass `ctx.state.g_SimRoot` as the starting folder. Preview still passes its program folder as the explicit init dir, with an empty third field, so it is unaffected. The request type in the other file needs the new member, and any other callers of `open_file` probably need a look so they supply it. If `g_SimRoot` is empty and no folder is remembered, the start is empty, as it is today.

For the filter, I append a combined entry, "*.pkg;*.rcf", after the two existing ones rather than replacing them, so the original choices keep their order and stay first. Tests should cover these cases: the first open uses the simulator root; a later open uses the parent folder of the previous pick; a cancel does not change that; preview always starts in the program folder; and the select filter includes the combined entry last.